Refine tries a whole series of smoothing numbers on the same prepared points, doubling SM and then stepping back between values. Each fit of the background smoothing spline starts Newton's method from a Lagrange parameter of zero, so it repeats work that earlier fits in the series have already done. Refine should be cheaper without changing its results beyond rounding. The background that the Background dialog computes right after Refine must still be exactly the one a fresh computation gives.

Today `SmoothingSpline::fit` runs Newton's method on sqrt(residual) = sqrt(s) in the Lagrange parameter p, starting at p = 0. It stops when the residual reaches s, stops growing, or the slope is no longer positive. The parameter grows with s, and sqrt of the residual is concave in p, so Newton's method converges from below. That means any p that an earlier fit on the same set-up ended at, for a smaller s, is a valid start below the root. The nearest such start is the best one. A series that doubles s and then halves back gains nothing on its first step down from remembering only the last fit. On the way down it needs the largest p whose s is below the current one. So I keep a small fixed table of the (s, p) pairs fitted since `set_up` (the first `kKeptFits` of them), clear it in `set_up`, and skip any non-finite p.

I keep `fit` as it is, starting from zero, so BCKSPL still matches SMOSPL bit for bit. Starting from elsewhere can change the last bits. Also, where the fit from zero steps past s and stops, the new start may end nearer s. For that reason a separate `refit` takes the earlier start, and both go through one shared routine that takes the starting p. Both return the number of Newton steps, so the saving can be measured. On the background side, `fit_samples` gets a flag that picks `refit`. Refine's series should pass it; I still need to check `refine_in` for that. BCKSPL no longer reuses Refine's last fit through `fitted_sm`, because that fit may now differ in its last bits. It fits its SM afresh, and the merged `smooth_samples` helper goes away.

A test should run a doubling-then-halving series with both paths and require the splines to agree within tight tolerances. It should also require the total steps taken by `refit` to be under three quarters of the total taken by `fit`. After a new `set_up`, a `refit` should equal SMOSPL exactly.